Reading exposure lines is slow because every field goes through the general, strict readers. We want a faster way to read lines laid out exactly as the photometry program writes them. It must give the same result as the general readers on every line, and tests must be able to check that.

Today exposure_read sends every field through whole_read and the general decimal readers. That is correct, but each line pays for blank trimming and width handling that the program's own output never needs. I plan to give exposure_read a plain route. It reads two-digit dates and times at fixed columns, a three-digit exposure, and magnitudes with either two or three decimals, chosen by whether column 34 is a blank. Any line that deviates from this layout falls back to the general route.

The risk is that the two routes drift apart. So the general route stays callable as exposure_read_general. Comparing results then needs equality, which is why decimal_field and exposure get defaulted operator==. The edge cases that matter are the calendar and clock limits, short lines, blanks inside fields, signs and misplaced points. Tests should sweep combinations of these and require that both routes agree on acceptance and on every field. The fuzzer should check the same thing on each line it reads.